TO_CHAR and TO_NUMBER do not accept the L, C and U currency elements or the EEEE scientific notation in number format models. The NLS_CURRENCY, NLS_ISO_CURRENCY and NLS_DUAL_CURRENCY settings are also not recognised by ORA_SET_NLS. Queries written for Oracle that format money or exponents therefore fail. They should behave as they do there.

Right now the Session holds only the date format, the numeric characters and the date language. SetNlsParameter knows NLS_DATE_FORMAT, NLS_NUMERIC_CHARACTERS, NLS_DATE_LANGUAGE and NLS_LANGUAGE, and returns false for any other name. FormatNumber and ParseNumber take just NumericCharacters, so they have no way to reach a currency symbol. I'll add a Currencies member to Session. Its defaults are "$" for local, "USD" for the ISO code and "$" for dual. I'll then change FormatNumber and ParseNumber to take the whole Session, not another separate argument. That way the number code reads both the separators and the symbols from one place, and the TO_CHAR and TO_NUMBER call sites just pass the session.

NLS_CURRENCY and NLS_DUAL_CURRENCY should accept one to ten characters, counted as code points, and raise ORA-12702 otherwise. NLS_ISO_CURRENCY takes a territory name and maps it to a code through a small table. An unknown territory raises ORA-12702. In the parser, a currency element cannot appear together with $ or with another currency element. Digits cannot follow a trailing currency. Width must count ten characters for L and U, three for C, and four for EEEE. Tests should pin down the defaults, leading versus trailing symbols, the exponent form with a sign and at least two digits, and the rejected models.